The policyrelay sources each build fresh Python dicts and sets inline, with their own null checks. The init file even keeps private copies of these builders. Upcoming work in the switch and schema files will need empty dicts, lists and sets too. Creating an empty container should work the same way in every file.

Right now new_dict and new_set live in an anonymous namespace in the init source, so no other file can use them. The reply and step code repeats the same steps each time: nb::steal(PyDict_New()), then an is_valid check that calls throw_current. One place in compute_step calls nb::steal(PyDict_New()) with no check at all, so a failed allocation there would flow on quietly as a null object. I'll declare new_dict, new_list and new_set in the shared header next to dget/dset, and define them once in the helpers source. Then error_reply, step_reply, as_mapping, step_result, locked_update and that unchecked compute_step fallback can call them. I'm adding new_list now because the new switch and schema code will probably want it.

While I'm in the header, Held::release has no callers that I know of, and the destructor already releases the lock and reports errors as unraisable. I'll remove it so the lock has only one release path, but I'll grep first to confirm nothing calls it. A test should check that reply dicts still carry type, error and message_id. It should also check that the compute_step fallback info is an empty dict when sim_result lacks "info".